Several test files each keep their own private message-recording UI double, and the copies have drifted apart: some record titles, some icons and beeps, and they sit in different namespaces. Tests should share one scripted UI double under zeph::testing, so message assertions look the same everywhere.

In this startup test file the fixtures and one damaged-file test use a RecordingUi pulled in with a using-declaration from zeph::testing. Other suites define their own versions. One lives in zeph::testing_support and stores text and title. The calculator test has a local one that stores messages, icons and beeps. The update check test also carries a private ScriptedShell. Having several doubles with different fields means each assertion depends on which copy is in scope. Adding fields to one copy instead would only move that drift around.

I am replacing all of them with a common ScriptedUi in zeph::testing, declared in a support header, and a shared ScriptedShell whose mayRun flag lets the update check test forbid running programs. In this file the change is only the using-declaration and the three places that declare the double: two fixture members and the local seen object in the damaged-registry test. The testing_support namespace becomes zeph::testing, so references such as ProgramTimerCount need their qualifier updated. I still need to check that the shared double records text, icon and beeps. The calculator test should keep pinning one Critical message and one beep.